The GL benchmarks each set up their own hidden window and drawing context. Today every benchmark environment repeats the same steps: GLFW init, turning off the debugShader dump, the OpenGL hints, an invisible window, wiring up Quelm_Screen3D, creating a Quelm_ZeichenKontext, and then a matching hand-written teardown. The copies can drift apart, and a mistake in the cleanup order in one copy is easy to miss. The text benchmark should share a single setup with the others, so each benchmark states only its window size and its own resources.

Right now the text benchmark's Umgebung holds a raw GLFWwindow pointer and a raw Quelm_ZeichenKontext pointer. Its constructor runs the full GLFW and Quelm_Screen3D bootstrap for a 1280×480 window, then loads the font and builds the atlas. Its destructor frees the font and the atlas, deletes the context, clears Quelm_Screen3D::zeichenKontext and destroys the window. The GUI benchmark has the same code almost line for line, differing only at 1280×720. I am moving both onto GlBenchFenster, which takes width and height and exposes the context, so that part lives in one place.

I make GlBenchFenster the first member, gl{1280, 480}, and set kontext from gl.kontext. Members are built in declaration order and destroyed in reverse. That means the window and context exist before the constructor body loads the font and atlas, and font and atlas are destroyed before gl takes the context and window down. Because member order still destroys the font and atlas before the context and window, as the old destructor did by hand, I can drop that destructor completely. Keeping the kontext member means the benchmark bodies that use it do not change. I should check that GlBenchFenster does everything the old code did: the debugShader switch-off, the hints, the invisible window, the modus/fenster/nativesFenster assignments, and resetting zeichenKontext on exit. Then I can trim the includes that only the bootstrap needed, as in the GUI benchmark.

The font loading, the 16×16 white block in the atlas and the glyph count over kZeile stay exactly as they are, so the benchmark workload does not change. To verify, I build the benchmark and run it once. It should start, report the same glyph count, and exit cleanly with no GL errors at shutdown.